The plug-in's "use 48 kHz when the host gives no usable sample rate" rule is written out separately in the crossover, the audio processor, the spectrum analyser and the editor. If one copy changes, the displayed latency and analyser scale silently disagree with the audio path. The crossover's read-only values can be read either as plain values or as calls, so the code mixes both styles; one form is wanted. The crossover's biquad section type and its frequency prewarping are tied to one file, although both are general. Behaviour and sound must stay exactly the same.

Today the crossover header declares `sampleRate = 48000.0`, and its source keeps a private `defaultSampleRate` of the same value. The processor, the analyser and the editor each define their own `fallbackSampleRate`. I'm moving this value into one shared header in `qm`, so that `prepare`, `prepareToPlay`, `SpectrumAnalyser::update` and `getLinearPhaseLatencyMs` all read the same constant. The crossover includes that header and uses it for both the member's initial value and the substitute in `prepare`. The doc comment on `prepare` should name the constant rather than a number. `Biquad` is a plain section with coefficients and state and nothing specific to the crossover, so it moves into its own header, which the crossover includes.

`Readable` currently offers both `operator Value()` and `operator()()`. The implicit conversion is why the source reads `firLatency` in some places and `firLatency()` in others. It also lets a `Readable` slip into arithmetic or comparisons without anyone noticing. I'm dropping the conversion and keeping only the call form. Every read then needs parentheses: `blockSize()`, `firLatency()`, and `linearPhase()` in `setLinearPhase` and `process`. Assignments still go through the private write path. Other users of the crossover, such as the editor's latency query, probably read these values too. Each of them needs a look, because any site that relies on the conversion will stop compiling.

`prewarpedTangent` sits in an anonymous namespace in the source today. It serves every design, minimum- and linear-phase, so I'm making it a private static `noexcept` member that both design paths can reach. Its body has to keep the clamp exactly: `! (fc >= lowestDesignHz)` sends NaN, zero and negative frequencies to 1 Hz, and anything above 0.4995 fs is capped there. A test should check that a non-finite or non-positive rate prepares the crossover at 48 kHz, as before. It should also check that NaN, negative and very high frequencies give a finite, positive tangent, and that band outputs match the previous behaviour.